The recording conversion tests cover too little of what people actually drop on the converter. Only mp3, one FLAC, one float WAVE and one video are checked against ffmpeg. Nothing covers AAC in m4a, Ogg Vorbis, Opus, ordinary 24-bit 48 kHz WAVE, or a file whose extension does not match its contents. The refusal tests also skip a folder given as input, an empty file, junk named .mp3, and an output path that is a hard link to the input. Each of these should be refused with a clear reason and leave nothing behind.

The songs test builds a table of cases. Each case has a name, an output file name, a command that makes the source, and the ffmpeg filter that does the same conversion as a reference. Three of the four references are the literal "aresample=resampler=soxr"; the FLAC mono case adds a pan to stereo. The refusal test has a smaller table. It covers a picture ("No sound"), a missing file ("No such file"), output equal to input, an existing output with overwrite off, and two stops. After every case it checks that out.wav does not exist and that the temp directory still holds exactly 3 entries.

The gaps are in the inputs people most often have. AAC in m4a, Vorbis and Opus each go through a different decoder inside ffmpeg, so one passing mp3 says little about them. A 24-bit 48 kHz WAVE is the common case of a plain resample plus a bit-depth cut. An mp3 saved as c.wav checks that the input is recognised by its contents and not its name. I add these as new rows in the same table, all made from the same stereo sine and compared against the same soxr reference. The reference string would then appear about eight times, so I give it one name, soxr, and use it in every row that needs only the resample. The FLAC case keeps its own string because of the pan.

For refusals I want the cases that probably reach the decoder in odd ways. Passing the temp directory itself as the input should give Unreadable with "Is a directory". An empty file and 5000 bytes of 'x' named text.mp3 should both give NotSupported with "Not a recording". The junk bytes contain no 0xFF, so no mp3 frame sync can be found by chance. I still need to check that the recording code turns both of these into that status and message, and doesn't report them as damaged or unreadable.

The hard link matters most. If output-is-input is decided by comparing path strings, a second name for the same file gets past the check. The converter would then open the input for writing while it is still reading from it. I make link.wav a hard link to song.wav and expect OutputIsInput, with the link's path in the message. I still need to look at whether the check compares file identity, device and inode, and not names. If it compares names, the fix goes there as well. The picture tests had their own hard-link check for PreparePicture, and that test is being taken out.

The directory gains link.wav, empty and text.mp3, so the entry count after each case goes from 3 to 6. That count is what shows a refused or stopped run leaves no partial file behind. The existing checks that song.wav and kept.wav are byte-for-byte unchanged stay in place. With the hard link they now also show that writing to the link never touched the song.

The writer is also about to start handing finished 4 MiB pieces to the disk while decoding continues. A 21-second 44.1 kHz stereo 16-bit output is under one such piece, so these tests don't reach that path. They only confirm that the output is still correct with the writer change in place. If that path needs its own test, it needs a longer source.